Several sources in the project no longer match what the project's code formatter produces. The login, bridge, event-sink, document-host and pay-window tests are affected, along with the browser control, its event handler and the image-rule tests. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo. Every later edit through the formatter then drags unrelated reflow into the change. These files should read exactly as the formatter leaves them, so future diffs show only real edits. Behaviour must stay identical.

Today these files are laid out partly by hand. In the test file, one `QueryInterface` expectation sits on a single line that is too long. The `"browser popup at "` stream message sits on one line the formatter would break, and some `SendMessageTimeoutW` arguments wrap at points the formatter would not choose. The case tables in `PageCallsReachTheWindowWithTheirLines`, `BrowserEventsReachTheHandlerWithTheirArguments` and the pay-window test pack several fields onto each line. The `VARIANT`-building lambdas in `AnArgumentThatIsNotOneStringReadsAsEmpty` squeeze three or four statements onto one line. `PumpUntil` in `StandInGame` hangs its lambda and timeout in a way the tool reshapes. A local class in the key-routing test also lacks the blank line before `private:`.

Nothing here is a logic problem. The fix is to run the formatter over each affected file and keep its output.

I considered two lighter options. One is fixing only the lines that exceed the limit. The other is fencing the case tables with formatter-off markers so they keep their compact shape. Both leave the files in a state the tool disagrees with, so the next person to format them gets the same noise. Taking the tool's output wholesale is the only option that stays stable.

That choice has a cost. Once a case row has to wrap, the formatter puts each field on its own line. The test tables become much taller, and a row like `{"StatusTextChange", ...}` that fits on one line stays compact while its neighbours expand. The inline GUID initializers break after the opening brace instead of aligning under it. I accept that unevenness in exchange for consistency. The same rules apply in the other files. The GUID constants in the browser control move the same way. Short bodies such as the `CWebBrowserUI` constructor and `TranslateAccelerator` collapse onto one line, and parameter lists that now fit are joined. In the image-rule tests, the `kQuad` lambda, the `ToPng` insert and the file table are realigned.

The edge cases to watch are where reflow touches meaning. The device string in `ClientQueryRepliesReachThePageScript` is split between `"\"uid\":\"" +` and `kDeviceId`. That split is only a line break around an existing `+` operator, and the adjacent literals still join at compile time. Multi-statement lambdas that expand to several lines keep the same statements in the same order, including the by-reference capture for the `pbstrVal` case. Aggregate initializers keep their field order, because only line breaks and indentation change. I will still compare token streams to confirm that nothing but whitespace moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before, and that running the formatter again over these files is a no-op. Any other file the formatter would still touch probably deserves the same treatment, but I will check each one rather than assume.